Table-driven test cases currently have to carry a `name` made only of letters, digits and underscores, because that field becomes the gtest and ctest test name as-is. I want to write each case's name as a readable description with spaces and punctuation. The test names should still come out valid and readable.

Today `CaseName` returns `info.param.name` unchanged as the parameterized test's name. gtest accepts only alphanumerics and underscores there, so every case table has to spell its names in that restricted form. I'd rather let a case carry a plain description such as "a line break, then" and derive the identifier from it. I'm turning that conversion into a free function declared here, `TestName(std::string_view)`, with its definition in the helpers source. That keeps `<cctype>` and the loop out of the header, and tests can call it on their own.

The rule keeps letters and digits and collapses every other run of characters into one underscore. It drops a leading separator and trims a trailing one, so "a line break, then" becomes "a_line_break_then". I pass each char to `isalnum` as `unsigned char` so that high bytes don't cause trouble. Two edge cases remain. Different descriptions can collapse to the same name, and gtest will reject the duplicate. A description with no alphanumerics yields an empty name. A test should pin down the example, leading and trailing punctuation, and runs of mixed separators.